Tabs in rich text always land on 720-twip stops, whatever the document's RTF says. Chinese Word writes \deftab420, so tab-aligned text from those documents lays out at the wrong positions. The document's default tab distance should be honoured for layout, carried through copy and re-export, and treated as part of the document's identity.

The layout code hard-codes a 720-twip tab stop in `breakLine`. The document keeps no default tab distance, so a reader has nowhere to store \deftab. I'm giving RichDocument a `defaultTab_` member that starts at 720. Its setter falls back to 720 for zero or negative values, so \deftab0 behaves like no \deftab. Layout reads the value from the document, and I guard the converted stop with max(1, …) so a tiny value can't cause a modulo by zero. The writer emits \deftab only when the value differs from the default. That keeps output for ordinary documents unchanged.

In this file, two places must know about the new field. `operator==` must compare it, or two documents with different tab stops compare equal. `slice` builds a fresh part, which would silently reset the distance to 720. So slicing, and copying a range through it, must carry the source's value over. The reader also needs to call the setter on \deftab, which still needs a look. Tests should check tab x-positions at 720/1440 with no \deftab, 420/840 with \deftab420, and that \deftab0 lays out like the default.